Computing the 99th-percentile process time in TimingStatistics::takeTimings fully sorts every process-block sample, even though only one value is needed. With large sample windows this does more work than necessary in a routine that runs alongside audio processing. The percentile result should stay exactly the same, but computing it should cost linear time instead of n log n.

Right now takeTimings copies each sample's processBlockMicros into a vector named sorted, runs std::sort over the whole thing, and reads element percentile99Index(size). The sums and maxima are already gathered in the same loop, so the full sort is done only to get that one order statistic. std::nth_element gives exactly what I need. It places the correct value at the chosen position in average linear time, and that value is identical to what a full sort would put there. That means p99Micros keeps its current value. I'll rename the vector to values because it is no longer fully sorted. I'll compute the iterator once from percentile99Index, with a cast to ptrdiff_t, and dereference it afterwards.

percentile99Index must return a value below size for this to work. The code reads samples.front() earlier, so the vector is presumably non-empty by this point, though I should check that guard. Ties and repeated values need no special handling. A test should compare p99Micros against a full-sort reference on shuffled and duplicate-heavy inputs, a single-sample input, and reverse-ordered input.